Screen readers announce nothing useful for the main window's controls: the list, progress bar, frame, text field and the push buttons have no spoken names. The "..." button would read as dots. Every control needs a meaningful accessible name so the tool can be used without sight.

Form1 builds its widgets (ListView1, ProgressBar1, Frame1, Text1 and PushButton1 through PushButton4, PushButton8 and PushButton9) with only object names and visible captions. Their accessible names are probably never set, so assistive technology falls back to the caption or nothing. For the browse-style button whose caption is "...", that fallback is meaningless. The fix probably belongs wherever Form1 lays out these controls: give each one an accessible name describing its purpose, not a copy of its caption. PushButton2 should be "Start Joining", matching what it does. PushButton3 should get a name that says what it does, whatever its caption.

The test should construct Form1 with the scripted dialogs used elsewhere and loop over every listed control. Each failure gets a trace with the control's objectName so it is clear which one lacks a name. The test should assert that no accessible name is empty, and pin PushButton2 to "Start Joining". It should also check that PushButton3's name is not the literal "...", so that copying captions cannot pass.